When the patient form is filled from a saved patient, the age is converted without checking its size. A huge stored value converts unpredictably, and a value like 0.5 shows as "0". The field should show an age only when it is a representable positive whole number, and stay empty otherwise.

Today `PatientFields::fromPatient` accepts any finite age above zero and casts it straight to qint64. A finite double beyond the qint64 range makes that cast undefined, so a corrupt or hostile record could put anything in the field. There is also a quieter problem: because the check runs before truncation, 0.5 passes it and displays as "0". Core coerce now gains `wholePart`, which rejects non-finite values and magnitudes from 9.2e18 up, then truncates. Several other places, such as the delivery packaging ids, the signature id and the optional ids, are moving to it, so I'll use the same helper here rather than add my own range check.

The order matters. I'll take the whole part first and only then require it to be greater than zero. That way 0.5 and negative ages leave the field empty, while 35.9 still shows "35". Including core/coerce.h is the only other change in this file. A test should cover an age of 1e30, NaN, infinity, 0.5, a negative value, 35.9 and a missing age, and check that only 35.9 fills the field.